When an install fails or is cancelled, the log only says it was cancelled. Nobody can tell at which step it stopped or which step took the time. The package's name, version, digest, size and target folder are not logged either. A full disk shows up as a generic network or extraction error. A package that unpacks without the client program still counts as installed. Closing the installer during server selection can leave later requests waiting for ever. A cancel during the system-integration steps can still write settings.

The user should get an accurate message, and support staff need a log that shows where an install stopped and why.

Today `InstallSequence::Steps` runs server selection, the package query, the download, the extraction and then `Integrate`. It reports progress only through `host_.SetStage`, and `Run` logs just "安装已取消" on a cancel. A failed install leaves only the error line from `Fail`, which gives no stage and no timing. I want a current stage name, kept in the sequence object, plus a tick count taken when it starts. Entering a stage logs how long the previous one took. `Run` can then name the stage for a cancel or a failure. At the end I call `EnterStage` with an empty name, so the last stage's time is logged and no new stage is named. After the query, I log the package file name, version and MD5 once the package info arrives. After the download I log the size in KB, and I log the target folder too. Those are exactly the facts a support person asks for.

The return value of `SelectServer` is ignored now. It changes to return false when requests were aborted before an endpoint was recorded. `SignedRequest` polls until the primary API base is non-empty or the requests are aborted, so a sequence that carries on without an endpoint would only get a cancelled request there. The sequence should stop on a false return. If the stop comes from a cancel, the outcome is Cancelled. Otherwise I treat it as an info failure, because that is the step that cannot proceed.

Download failures are now told apart only by `IsAborted`. Everything that is not a stall becomes "network error". The control manager now records a `DownloadFailure` cause. I switch on `LastFailure()`: Stalled keeps its own outcome and log line, DiskFull gets a disk-full message picked for simplified or traditional text, and every other cause keeps the old download-failed text. I move `MakePackagePath` into the download stage so an empty path is charged to that stage. The download side already logs the over-long path.

Extraction moves into its own method. Before any directory is created, I read the archive's directory and sum the uncompressed sizes. I then compare that sum with the free space reported for the target. I check only when the free space is known. If it is unknown, I go ahead as before rather than block an install on a failed query. An unreadable archive directory fails right away as an extraction error, since the unzip would fail on it anyway. After the unzip, the client executable must exist in the target. Without it we would register an uninstall entry and shortcuts for something that cannot start. The protected directory tree and the release of the package handle keep their order.

In `Integrate` I add a cancel check before `WriteSetupIni`, and I re-check just before the desktop shortcut and the taskbar pin. I read `WantsAutostart` and check for a cancel before `ApplyAutostartOption` runs, so nothing is written once the user has quit. "安装完成" is logged with the target before stage 6 is reported.

Tests should cover several cases. The uncompressed total must sum every entry, and it must return false on a non-zip handle. A free space smaller than that total, with the space known, must produce the disk-full failure and no extraction. A false `SelectServer` must give Cancelled when the cancel flag is set and Failed otherwise. Each `DownloadFailure` value must map to the right outcome. A package lacking the client executable must fail. A cancel set before integration must leave no setup INI behind. The failure log line should name the stage in which the failure happened.